The five stage tool buttons on the main form are wired up in their own way. The constructor looks each one up by its speed-button index and connects its click to a private method. Meanwhile the menus and other commands go through the shared command table. Stage switching from the toolbar should be reachable as a command like the rest, so that all entry points behave the same and can be driven and tested the same way.

Right now the TStageCommands constructor loops over stages 1 to 5, fetches Form.SpeedButton(13 + stage) as a QToolButton, and connects its clicked signal to a lambda. That lambda wraps the private SwitchStage(stage) in guard(). SwitchStage only forwards to stages::SwitchStage(data(), host_, Stage). The magic offset and the direct signal hookup tie this class to the form's button layout, and nothing else can trigger a switch through the command set. OpenStagedOptions, OpenSideView and SelectStage are already registered on TMainCommands. The clean fix is to register SwitchStage there too, as a lambda calling stages::SwitchStage directly. Then the member method, its header declaration and the QToolButton include can all go. Switching to the stage that is already current does nothing, which is worth a comment at the registration.

The button-to-command wiring probably has to live wherever the form binds its speed buttons. That code, and whether it still applies guard(), needs a look. The existing test that clicks tool buttons to switch stages should keep passing. Since SaveCurrentStage is handled nearby, I also want a stage-logic test that saves stage 2 after an edit. It should check that host.modified stays true, that the stage file contains the written free height, and that a later unsaved edit does not leak across switches.